Blending the runs of a scan line is slower than it needs to be on images that have many isolated marked pixels. Each run of one pixel goes through the same per-run path as a long run, which involves a branch on run length that depends on the picture and so is hard to predict. We want single-pixel runs handled in bulk and cheaply, with long runs still handled as before, and with the same output. Order along the line should not affect the result. The function also needs to stay correct for a line of zero length.

At the moment, blendLineRunsOf reads a line's bit set one word at a time. It takes the lowest set bit as the start of a run, then finds the lowest clear bit above it, possibly in a later word, to find the end. It then calls handleRunAt for every run, whatever its length. Runs of one pixel, which are probably common, pay the full cost: the end search and whatever length dispatch handleRunAt performs inside. That dispatch branch depends on image content, so it mispredicts. The comment already says runs touch disjoint pixels but are processed in order "all the same". I want to use that disjointness. Thin Lines also touch only the pixels before and along the run, so the order really does not matter.

My plan is to compute, for each word, the bits with no set neighbour. That is the word masked against itself shifted left and right, with the neighbouring words' edge bits carried in. For word zero and the last word, nothing comes in from beyond the line, and bits past the line are zero anyway. I blend each of those bits directly with blendOnePixelRun, at offset lineFirst plus index times P::along, minus imageFirst, using P::lineStride. The existing walk then runs over bits with the isolated ones masked out, both where a word is loaded and where the remainder of a word is taken after a run ends. Everything it finds then has length two or more, so it calls handleLongRun, which I need to write or split out of handleRunAt. I add an early return when words is not positive, because bits[0] must not be read for an empty line.

Tests should compare output against the old per-run path on random bit patterns. Those patterns should include isolated bits at word boundaries (bit 63 next to bit 0 of the next word), pairs that span words, runs at the first and last pixel of the line, and a zero-length line.